While the computer is thinking of its move, mouse clicks on the board are ignored, but the keyboard is not. A player can move the board's keyboard cursor and press Return, Enter or Space to select or move a piece in the middle of the computer's turn. Keyboard activation should be blocked exactly like mouse clicks for as long as the computer is thinking, so that play stays consistent.

Today `ComputerPlayer::eventFilter` watches `board_`. When `task_` is `Task::Move`, it swallows every event that `isMouseInput` recognises: mouse press, release, double-click and move. Key events pass straight through, so the board's keyboard handling still activates the square under its cursor. I want the same rule for the keys that click a square, which are Return, Enter and Space. I check both KeyPress and KeyRelease so neither half reaches the board. Other keys, the arrow keys in particular, can keep moving the cursor, since that changes nothing in the game. I could swallow all key events, but that would block harmless navigation for no reason.

The predicate now needs the event itself and not just its type, because it has to read `QKeyEvent::key()`. I'm replacing `isMouseInput` with a function that takes the `QEvent`. It casts to `QKeyEvent` only after it has confirmed a key type. That also needs `<QKeyEvent>`. The Resize handling for the hint overlay stays as it is. The test already clicks a square during thinking. It should also send a Down arrow followed by Return to the board view, and confirm that no piece becomes selected.